The main window offers no way to compare the configuration being edited with a saved file or with what is in the transmitter, and no way to see the frames passing on the line. Users need these to check for differences and to diagnose communication problems.

The main form's header declares one QAction pointer per menu command, each starting as nullptr. File holds load, save, printer setup, print and "Export as PDF…". Transmitter holds read and write. View holds the page actions and the colour scheme submenu. There is no compare command and no traffic view. I want three new member pointers following the same pattern: CompareFileMnu, CompareDevMnu and LineTrafficMnu. I keep them as named members rather than anonymous local actions so they match their neighbours, can be found by object name, and can be enabled or disabled alongside the others where the command groups are built. I also realign the trailing comment on ExportPdfMnu to line up with the new comments.

In createActions, the compare actions call into the new compare form. The traffic action reuses one existing window if it finds one, so a second click does not open a duplicate. In the menus, "Compare with File…" goes under File after save, "Compare with Transmitter" goes under Transmitter after write, and "Line Traffic" goes under View. The comparison can be printed or exported as PDF, so the printing class needs general report entry points. A test should check that each action exists and sits in the right menu. It should also check that opening line traffic twice leaves a single window.